When the cashier types a walk-in buyer's name into the customer name box and presses Enter, the keyboard does not move to the goods entry box. The next barcode scan then lands in the price level box, where its digits pick a level. Enter on a typed name should hand the keyboard to the goods entry, as it already does for a typed code or card.

Today the event filter of CustomerDocumentForm only reacts to key presses on m_code. It handles Return or Enter, with no modifier other than the keypad, on a non-empty code while quickEntryBox() is enabled, by focusing the goods box and swallowing the key. The name box gets no such handling. Enter there probably falls through to the usual focus chain, which reaches the price level box, and a scanned barcode's digits then choose a level. The fix is to watch m_name under the same rule and read the text of whichever line edit sent the event, not always m_code. One branch is better than a copy, since the conditions are identical. An empty name still falls through, as an empty code does. I also have to check that m_name actually has this filter installed.

The test becomes data-driven with two rows, the member's card in the code box and the walk-in's name in the name box. For each row it checks that focus lands in quickEntryBox(), that two scans make two lines, that the price level stays "0", and that the suspended head saves the expected KHBM, KHMC and a total of 8.